When the write lock's holder finishes its own write and other writes are queued behind it, it keeps the lock. It then answers its caller and lets the loop go on. The queued writes start only when the loop gets back round to them. For that whole time the lock sits held with nothing running under it, and readers and other work wait for no reason. The lock should be free between the holder's answer and the start of the queued writes. The queued writes must still all run, and nothing they use may be destroyed before they do.

Today `after_own_job` releases the guard only in two cases: when nothing is queued, or when `hold_over(since, 0)` says the hold is already over. Otherwise it moves the still-held `WriteGuard` into `combine` and spawns that task detached. `combine` first posts to its executor so the holder's caller can go on, and only then drains the queue. That post is exactly the idle window. The lock is held, the caller is answering, and whatever else the loop has posted runs before `combine` resumes.

My fix is to release the guard in `after_own_job` whenever jobs are queued, before deciding anything else. `combine` then takes the lock again itself with `co_await lock_.write()`. Its hold starts at that point, so `since` becomes `Clock::now()` inside it rather than being passed in. Queuing for the lock anew also puts it behind anyone who arrived meanwhile, readers included, which is fair. Meanwhile the queue still belongs to this task, so newly arriving writers keep queuing and don't start combining themselves. I considered keeping the guard and shortening the wait instead, but any yield leaves the lock held while the loop does other work. The guard is now an `std::optional` in `combine`, so the final release only runs if the lock was actually taken.

Once the guard no longer travels with the detached task, nothing ties the lock's and the path's lifetime to it. The caller may be long gone by the time `combine` runs. So `run` takes a `std::shared_ptr<void> keep_alive`, defaulted to empty, and passes it through `after_own_job` into `combine`, which holds it for its whole life. The write call site in the operation runner passes `op.service().keep_alive()`. I still need to check that the service actually exposes that. Tests that own the lock and path on the stack can pass nothing.

A test should spawn a holder whose job yields a few times and then posts a `try_read`, plus three queued writers. It should check that the read succeeded, meaning the lock was free between the answer and the queue. It should also check that all three ran and that the lock is free at the end.